The same small Windows text and path helpers are copied across the tools: a wide-to-UTF-8 conversion written two different ways, a full-path lookup in two places, and an own-path lookup. They should live in one shared place so every tool converts and resolves identically.

Right now this file defines a public Utf8 that other code reaches through the backend header, and that header declares it as "UTF-8, for both kinds of output". The check tool has its own Narrow that converts with a length of -1 and then pops the terminator. Utf8 instead passes the string's size, so it keeps embedded nulls where Narrow stops at the first one. FullPath exists twice, once taking a const wchar_t* and once a std::wstring, and OwnPath sits in the child-process code. I want one shared Text.h that these files include. I will drop the Utf8 definition and its declaration in the backend header, and switch Narrow's callers to Utf8. That choice settles on the size-based behaviour.

The shared FullPath has to work for both the argv pointer and the std::wstring caller. It should keep the existing fallback to the input when GetFullPathNameW returns 0 or a length of 32768 or more. Any other users of OwnPath or of Utf8 through the old headers probably need Text.h as well, which I still need to check. Tests should pin down Utf8 on non-ASCII text and on an empty string, and FullPath returning its input when resolution fails.